Today the mini-game factory creates only the wire and phone puzzles. Any level that asks for the bag, terminal, level-6 box, the two code-entry keypads, or the level-10 terminal gets no window. These mini-games need to open under the same names the game data uses, so that those puzzles can actually be played.

The cMiniGameFactory constructor registers creators in mRegistry by name, and each creator is the Make template instantiated for a concrete cMiniGameForm subclass. At present only "wire" and "phone" are registered, so a request for any other name finds no creator. What I need to do is include the headers for cMiniGameBag, cMiniGameTerminal, cMiniGameL6Box, cMiniGameCodeEnter1, cMiniGameCodeEnter2 and cMiniGameL10Terminal and register each one with its own name. I keep the pattern the file already uses and do not add a switch or a second lookup. The existing comment says the creators follow the game's registration order and that the order only sets their indexes. So I slot "bag" before "wire" and the five others between "wire" and "phone", as the game does, which shifts the indexes of wire and phone.

The new classes probably depend on form support that is being added alongside: SetBorderBox, a skip button, and keypad demo meshes. Those classes still need a look. A test should create each of the eight names through the factory and get back a non-null form of the right type. It should also check the index order if anything relies on it.